When a side file such as GPS-UTC.OFF or KELBRIN.XRF exists but is not a regular file, the reader prints its own yellow console line. The caller should decide what the user sees, so start-up can show all of a side file's notes together and in one style.

Today read_offset_file hands the name to open_side_file. When the file is not a regular file, open_side_file writes a yellow line naming it and leaves the colour light cyan. The header comment for read_offset_file promises the same. So the reader is tied to the console. Start-up also cannot gather this message with the xref file's malformed-line reports, which it prints through a separate path. I want open_side_file to put the text into an optional note string. read_offset_file takes an optional std::string* note and passes it through. The parameter defaults to nullptr, so other callers still compile. I'll check whether they should pass a note as well.

A note left empty means there is nothing to say. The start-up helper skips empty notes, and it sets yellow only when some note has text. The read_error handling stays as it is.

A test should check that a directory named GPS-UTC.OFF gives the note "GPS-UTC.OFF is not a regular file: it is ignored". It should also check that the model is left unchanged and read_error stays 0.